Settings files that operators edit in Notepad sometimes come back as UTF-16 ("Unicode"), and the settings code should read them like any other file and write them back in that same encoding, mark included. Writing a non-ASCII value into an older 8-bit file must not silently mix two encodings; it should be refused with a message that names the offending line. A rewrite also truncates the file in place today, so a kill or power cut can leave it half written. It should be replaced whole. Callers also need a way to find the line a key sits on.

Right now TIniDocument remembers only whether the file began with a UTF-8 byte-order mark. Load takes that as a bool, and Save(WithMark) puts the three mark bytes back at the head. LoadFile gets the bool from ReadTextFile. UpdateFile opens an ofstream with trunc, streams Save() into it, and throws EFCreateError if the open or the close fails. GetStrings calls Save(false) so the list never sees the mark, and SetStrings carries ByteOrderMark over. Two things go wrong. A UTF-16 file cannot be represented. And the truncating write has a window in which the file on disk is empty or partial.

ReadTextFile now reports a TTextEncoding and always hands back UTF-8 text, so the document should store that encoding in place of the bool. Save then produces plain UTF-8 with no mark in every case. UpdateFile passes it through EncodeText(FDoc->Save(), FDoc->Encoding), which adds the mark and converts to UTF-16 where needed, and hands the bytes to ReplaceFile. ReplaceFile writes a temporary file beside the target, fsyncs it, renames it over the target, and keeps the old file's permissions. That gives the atomic write, and I don't need my own stream code here, so the fstream include goes. Because the mark now lives only in EncodeText, GetStrings becomes a plain Save(), and SetStrings passes FDoc->Encoding along. Clear still calls Load("") with the default, so a cleared document falls back to plain UTF-8.

Legacy 8-bit files are harder. I could transcode them to UTF-8 on write, but I can't know their code page, and doing so would quietly change every existing non-ASCII line. Refusing to read them would break callers that only want ASCII keys. So Load records LineNotUtf8 of the text, and WriteString throws EFCreateError before touching the document when that number is nonzero and the value has any byte at or above 0x80. The message is "Cannot write file "name": line N is not UTF-8". ASCII values are still allowed, because they are the same bytes in both encodings. The check runs after BeforeRead and before FDoc->Write, so a refused write leaves both memory and disk as they were. I still need to check whether WriteInteger and the other writers all go through WriteString. If any of them reaches FDoc directly, it skips the guard.

A UTF-16 file with a lone surrogate is a related case. ReadTextFile keeps the surrogate as three bytes that are not valid UTF-8, so LineNotUtf8 flags that line and non-ASCII writes are refused there too. EncodeText writes the lone surrogate back as it came, so an ASCII-only rewrite does not damage it.

KeyLine gives callers a 1-based line number to put in their own refusals. It starts at Preamble.size() + 1 for the first header and adds 1 + Lines.size() for each section it passes. In the first section whose name matches, it returns header + 1 + the key's index, or 0 if the key is absent. That count is only right if Lines holds every physical line, comments and blanks included, and if ReadString resolves duplicate sections to the first match the same way. I'll confirm both.

Tests should cover several cases. UTF-16 LE and BE files, and UTF-8 with and without a mark, must round-trip byte for byte after a write. A legacy file must take an ASCII value but refuse a non-ASCII one with the exact line number and an unchanged file. KeyLine must be counted past a preamble and comment lines, and must return 0 for a missing key or section. UpdateFile on a read-only file must throw and leave the file untouched.